USB discovery currently reads the ids, bus position and serial number of every device in sysfs, and it parses the catalog afresh on every call. Most of those devices are unknown to the catalog. Discovery should skip anything the catalog cannot name before reading more about it, and it should reuse the built-in catalog across calls. That keeps each scan cheap and avoids needless reads.

Today `list_sysfs_usb_devices` walks <sys_root>/bus/usb/devices and reads ids, place and serial for each device, and the higher listing only passes each one on. `discover_usb_devices` then builds a fresh catalog with `merge_catalog_toml` and keeps only the devices whose ids match a usb hint, exactly or by vendor. So the expensive reads happen first and the filtering happens last. I want the listing to take a filter of two optional predicates. One asks about the vendor alone, so a device from an unwanted vendor costs a single read. The other asks about vendor and product, so an unknown device never has its place or serial read.

An empty filter has to keep the old behaviour of listing everything. For that reason the filter goes first with a default of `{}` and the sys_root parameter moves behind it. Callers that pass only a path need a look, tests in particular. The header has to include `<cstdint>` and `<functional>`. Tests should confirm that a filtered-out device is absent and that its serial is never read, and that an empty filter still lists every device ordered by bus and address.